While a page is downloading, its progress does not follow the bytes received against the size the server announces. A transfer whose body is half in should show 50%, so the queue, the downloads view and the main window can show how far each transfer has got. This should hold even when the server pauses mid-body, and it needs a test that pins it down.

The test I am adding goes in the manager tests. It runs a local QTcpServer that answers any request with headers announcing Content-Length 20000, then sends 10000 bytes and holds the connection open. It adds the page, starts a session, and pumps events with QCoreApplication::processEvents for up to ten seconds until manager.Progress(page) reads 50. It then asserts 50 and aborts everything so the stalled socket does not hang teardown. Holding the server open matters: progress must be readable mid-transfer, not only once the fetch finishes. Waiting on a QElapsedTimer loop, not a fixed sleep, keeps the test from flaking on slow machines.

For the value to be right, HttpFetch has to record the announced length. It already logs each header line. I plan to match "content-length:" without regard to case and skip it during the HEAD phase, since a HEAD reply announces a body that never comes. I will add range_from_ so that a ranged resume counts the whole file, and keep the larger value in expected_. Non-positive or unparseable lengths are ignored, so progress stays unknown instead of dividing by zero. The test only covers the plain case. Ranged resumes and HEAD probes probably want their own checks later. The includes I need are QCoreApplication, QElapsedTimer and QTcpSocket.